Long meter names and long product names spill out of their rows in the device lists, both on the online configuration page and in the project view. A tester's long name, or a product name as long as a meter may report, should be cut at its end with an ellipsis so it fits its row, and the entry's hint should show the full text. Short names must still show whole and get no hint. This keeps the lists readable and the full name still reachable, and we want tests that cover both device lists.

The configuration tests already check one display case in both device lists: a name containing line breaks must appear on one line in this page's list and in the project view's list. That test walks the two lists with a loop. When the loop reaches the view's list it clicks Back, then the menu's View button, and asserts that the current page is the view. It picks the SCOPED_TRACE label by comparing the list pointer with the view's. It works, but it is clumsy, and I now need the same two-list walk for a second test about width.

The need is this. A meter's name, or the product name a device reports, can be far wider than the name or model label in its row. I want it cut at its end with "\u2026", with the whole text in the entry's tooltip. A short one should show whole and have no tooltip. The same rule is being checked elsewhere: view set names and tags, grid tiles and the callout caption, alarm cells, and the language combo box. So the checks belong in a shared header, tests/support/HintChecks.h, with ExpectFittedLabel comparing a label's shown text and a hint against the whole string and the expected cut flag. LongName comes from the support headers, probably PageChecks.h, so I include that header here as well.

Rather than copy the loop, I add a fixture helper, OnBothDeviceLists. It takes a check on a const ListBox pointer and runs it under a "configuration" trace on page->ListBox. Then it goes Back, clicks View, asserts that the view is current, and runs the check under a "project view" trace on Forms().view->ListBox. Because the helper uses ASSERT_EQ, it has to return void. The line-break test then becomes a lambda passed to it. Its final check on the stored name, which has line ends normalised to line feeds by XML, reaches the view's list through Forms().view directly, since the local view pointer goes away.

For the new test I build a table of cases: a short "Incomer" name that is not cut, a 60-character and a 300-character name from LongName, and two product-name cases using those same strings. Product names come from the device, not from the project file. So after ImportProject I take a WriteLockGuard on Devices.Lock and set ProductName on the devices whose Modbus address matches a case with a non-empty product. Then I open the configuration page from the menu. The cases use different models (kParvik, kParvik1, kTariffOnly, kRatios, kStandard) and distinct addresses.

In each list the test asserts that the count equals the number of cases. For each row it asserts that the item's device has the expected address, which pins the order, because I index cases by row. It finds the label bound to "name" or "model" and calls ExpectFittedLabel with the item's tooltip. One edge to watch: the hint is per item, not per label. A row whose name is short but whose model is long still needs its item tooltip to carry the whole model. That is probably fine, since each case has only one long field, but it is worth keeping in mind. The name strings must stay alive while they are used, so I keep the QByteArray UTF-8 copies in scope alongside the const char* pointers.

The production side still needs a look. The device list's item template, or the binding code, must elide at the end and set the item tooltip only when the text is cut, and it must do so on both pages. The test pins both the cut and the no-cut cases, in both lists.